When a backup copy is restored, the program still talks as if a copy that fails to open can only have the wrong key. The program now reads and converts copies made in other cipher formats, such as the old versions' format or SQLCipher 4's own. A copy that does not open could also be damaged or made in a format the program does not know. The restore messages should say so instead of blaming the key. The confirmation before replacing the base should also tell the user when the copy is in another format and will be converted on restore.

Today the restore flow has one explanation for a key failure. textoMotivo for Motivo::Clave says only that the copy does not open with that key. In LeerCopia the prompt that asks for the copy's key has two variants, one for when the working base's key was tried and one for a key the user typed. Both phrase the failure as a plain key mismatch. That was accurate when only one cipher format existed. Now the opening side tries every known format, so reaching Motivo::Clave means no known format worked with that key. The honest explanation has three possibilities: wrong key, a damaged copy, or a different cipher format.

I keep the existing branch on whether claveCopia equals the base key and only rewrite the texts. Collapsing the two prompts into one would lose the useful hint that the base's own key has already been tried. For the first case the new text says the copy may have another key, be damaged or be in another format. The second says the key may be wrong, with the same two other causes. The Motivo::Clave text gets matching wording, close to what the login now says for a base that will not open.

The confirmation built in confirmacion should report what ResumenCopia::formatoOriginal now carries. For CipherFormat::Legacy it says the copy uses the earlier versions' format. For CipherFormat::Sqlcipher4 it says the copy uses SQLCipher 4's own format. Both add that the copy is converted to the program's format on restore. For Program nothing is added, so ordinary copies show the same confirmation as before. I put the line after the returns count and before the last period, where it reads as part of the description of the copy.

The menu test that checks the two key prompts has to carry the new strings word for word. A test should restore a legacy-format copy and check the added confirmation line. Another should check that a copy in the program's format gets no such line.